The allocation helpers in this header are indented with two spaces. Several other source files already use four-space indentation, so the codebase has no single style. This header should match the four-space convention. Its behaviour must not change at all: same allocation, same value-initialisation, same nullptr results on exhaustion.

The three templates NewRecord, NewHighRecord and NewArray are still indented by two spaces. The first two call TakeRecord or TakeHighRecord and placement-new a value-initialised T, returning nullptr if no storage comes back. NewArray asks for sizeof(T) times count, or a single element's worth when count is zero, then constructs each element in turn. Nothing is wrong with this logic. The only issue is that the indentation does not match the four-space style other files are moving to, along with an access-specifier column of zero and wrapping of long lines.

So I am only re-indenting the bodies. I will not touch any token, including the count ? count : 1 guard and the early nullptr return. The other files in this cleanup are reformatted the same way. A behaviour test adds nothing here. What matters is that the build still succeeds and existing tests still pass unchanged, which shows the reformat is whitespace-only.